The comments over three filter-drawing tests begin with "Fault 1", "Fault 2" and "Fault 3". Those numbers point to a list nobody reading the tests has, so the comments do not stand on their own. Each comment should say directly what its test pins down and what went wrong before, so the tests stay understandable without that list.

The tests LeererEffektAendertNichts, EingabenOhneTextur and AusgabeOhneRenderzielWirdNichtGezeichnet each open with a numbered fault label. The rest of the text mostly explains itself. Inputs without a texture bind none and get (1, 1, 0, 0). Outputs named like an engine input, a texture or "hdr_ref" have no render target. The number adds nothing except a link to an outside list. The first comment is the weakest. It only says that the main loop adds the lookup result for "pause" every frame while it is missing. It never says what the test expects or what broke.

I am dropping the labels instead of keeping them beside a fuller description, because nobody can look them up. The empty-effect comment gets a leading statement: a null effect changes nothing. It also gets the earlier consequence: the chain computation crashed. The other two keep their wording minus the prefix. No test logic changes, so the assertions stay as they are and nothing new needs pinning down. The same kind of numbering appears in other code comments, such as "Steps 2 and 3" over SammleSchritte, "Step 1 of drawing" over BereiteBilderVor and "Steps 8 and 9" over OrdneZu. Those should get the same treatment, each saying what the function does.